The format parser accepts F descriptors with a width and decimal count up to the general 255 limit. F editing is only exact in 64-bit integers for small sizes, so large widths or decimal counts like F200.100 get parsed but cannot be edited correctly. Formats that ask for more than the editor handles exactly should be rejected when they are parsed. The header comment should state the limit.

Right now `data` reads both the width and the decimals of an F descriptor with `number(ps, FMT_MAX_WIDTH, ...)`, so anything up to 255 gets through, and a zero decimal count is allowed. The F editing in fedit.cpp works in 64-bit integers. It is exact only while the scaled value fits, which I take to be up to F16.3. So the parser promises more than the editor can deliver. The program itself only uses F8.2. I add `FMT_F_MAX_WIDTH = 16` and `FMT_F_MAX_DECIMALS = 3` next to the other limits and pass them to `number`. I don't want to lower `FMT_MAX_WIDTH`, because A descriptors still need it. Checking at parse time also seems better than clamping in the editor, since a bad format then fails early instead of printing wrong digits.

The zero-width check stays as it is, and d = 0 stays legal. Tests should check that F16.3 and F8.2 are accepted, and that F17.0 and F8.4 are rejected. I should also confirm that `number` treats its bound as inclusive, and that fedit.cpp is really exact at F16.3.